Mesh-sized facet lists cost far too much memory. A list allocates a separate polygon object for every facet, and meshes hold hundreds of thousands of facets, most of them plain triangles without normals. I want the list to store its facets compactly instead. Reading a facet back must still give exactly the stored positions, colours, selection, normals and per-corner extras. The attribute, measure, clipping, splitting, transform and text-saving functions must keep working on a facet read from a list, with the same results they give for a standalone polygon object.

Today TPolygonList keeps a vector of owning pointers. Add takes a unique_ptr<TPolygon>, stores the raw pointer and releases it, so every facet is its own heap object. That object holds three inline corners, a fourth corner stored elsewhere, and a pooled TParts once normals or extras appear. TParts and its TCornerExtra and TCornerExtras types are private to TPolygon. Every free function in this header that takes a facet, from PolygonX to ClippedPolygonCorners, takes it as a TPolygon reference. The storage layout therefore leaks into every caller.

I am moving the list to shared vertex storage. It interns each corner position in a hash table keyed on the exact bits, so only corners with bit-identical positions share a vertex and each one reads back exactly. Normals and extras stay per facet. The list needs to hold the same normals-plus-extras bundle that TPolygon uses, so that type can no longer be private. I lift it to namespace scope as TFacetParts, with TFacetCornerExtra and TFacetCornerExtras beside it. TFacetParts gets the deep-copying copy constructor and assignment, which duplicate Extras when present. Inside TPolygon, TParts becomes a thin subclass that keeps only the pooled operator new and delete, and its copy members can be defaulted on top of the base. The old names remain as aliases inside TPolygon, so its member code does not change.

Reading from the list returns a lightweight reference, TFacetRef, rather than a TPolygon*. I considered materialising a TPolygon for each read and keeping the signatures. That would bring back per-facet allocation on every measure and clip over a mesh, which is exactly the cost I want gone. Instead, each measure and edit that only reads the facet gains a second overload taking the reference. In the implementation, the existing bodies become templates over the facet type in an anonymous namespace, and both public overloads call them. Keeping the templates out of the header leaves the public surface explicit. For the templates to compile against both types, TPolygon needs named accessors, GetColor, GetEdgeColor, GetOwnColor and GetSelected, because the reference cannot expose public data members. QuadTriangle, for example, switches from Q.Selected to Q.GetSelected(). TPolygonList and TFacetRef become friends so they can reach StoredCorner and the parts.

Saving text is pulled out into AppendFacetLine, which takes a shape and four corners. The list can then write a facet without building an object. TPolygon::SaveToText always passes StoredCorner(3), even for a triangle. That is fine as long as AppendFacetLine reads D only when Shape is 1, and I need to keep that guarantee. CopyPolygon gains a reference overload, which gives callers such as TPressureField::Assign a way to get an owning object back. TPressureField can no longer hand out a typed pointer into the list. It returns a fresh TPressurePolygon filled from the list plus the stored pressure, and Add takes the polygon by const reference. Every other caller that dereferenced Polygon(I) or passed unique_ptrs into Add still needs a look.

On edge cases, bit-exact interning means -0 and 0 become distinct vertices and NaN coordinates survive. Hashing on bits rather than values is deliberate here. A triangle's fourth corner must not be interned or read. Facets with extras but partial normals must keep NormalSet intact, and an out-of-range index must throw the list's bounds error.

Tests should check that each TFacetRef overload returns exactly what the TPolygon overload returns for the same facet, for triangles and quadrilaterals, with and without normals and extras. Text saved from a list must match TPolygon::SaveToText byte for byte. Copying a TFacetParts with Extras must deep-copy them. Corners at -0 and 0 must read back unchanged.